The GTK main-window test hard-codes one product look. It checks the exact title "Sevaro-座位预定管理系统", no decorations, a resizable window and a 900×580 size. So it only confirms that one configuration happens to match those literals. It does not show that the window follows whatever configuration it is given. The test should build windows from more than one configuration, including the real main-window one, and check that each starts hidden and takes its configured title, decorations, resizability and inner size. The test file also needs to compile now that bridge messages are answered through a callback rather than a return value.

Today `StartsHiddenWithTheConfiguredLook` uses the fixture's single `window`. It compares its title, decorations, resizability and inner size against literals, then shows it, waits for the server geometry to reach 900 wide and expects 580 high. Those literals duplicate the product's main-window configuration. A wrong mapping from config to GTK, such as ignoring `resizable`, would go unnoticed as long as the shipped values happened to line up with GTK's defaults. The startup test elsewhere is also losing its checks of `createdConfig` fields. That leaves no place pinning those values, so the window test should assert behaviour relative to a config, not the config's contents.

I'll turn this into a table of cases. One case is a deliberately different config: a title mixing Chinese and ASCII, 640×400 with a 600×380 minimum, decorations on, `resizable` false, the minimize, maximize and close flags true, and `visibleAtStart` false. The other case is `app::kMainWindowConfig` itself. For each case I construct a fresh `GtkMainWindow` with the fixture's `content` and `host`, passing `false` as the last argument. I then expect it to be hidden and to match the config field by field: title, `gtk_window_get_decorated` equal to `decorations`, `isResizable()` equal to `resizable`, and `innerSize()` equal to `innerSize`. Comparing against the config, rather than restating the main-window values, keeps the test correct if the product look changes.

After `show()`, I wait for the window to be mapped, then wait until both the width and height of the server geometry equal the configured inner size. I combine width and height in one wait because the old code checked height only after width had settled, and the window manager may apply them at different moments. I attach the config title to the assertion so a failure names the case. A non-resizable window might be one the window manager sizes differently, which is exactly the kind of mismatch the test should surface. The existing layout test continues to cover resize limits and centring.

Separately, `PageHost::handleBridgeMessage` now takes a `bridge::Respond` and returns nothing, because the dispatcher answers asynchronously. `RecordingPageHost` therefore has to override the new signature and call `respond` with "{}". The responder takes a mutable string reference, judging by the other callers, so I bind a local string first rather than passing a literal.